The start-up and command-line code names its functions in PascalCase (ParseCommandLine, ChooseStart, PrintAndEnd and so on). The Qt calls around them use lowerCamelCase, so nearly every line mixes the two styles. The project is adopting lowerCamelCase for functions throughout, and this file should follow it. Some private helpers also have names too generic to read well once lowercased, such as Exit and Error. The wanted outcome is consistent, clear names with no change in behaviour: the same messages, the same exit statuses and the same output streams for --help, --version, --folder and bad usage.

Right now this file has three helpers in an anonymous namespace, ProgramName, Exit and Error. It also exposes ArgumentsOf, ParseCommandLine, EnterWorkingFolder, ChooseStart and PrintAndEnd through its header, and main() calls ArgumentsOf, ChooseStart and PrintAndEnd. Apart from each other and the C stream calls in PrintAndEnd, what they call into is Qt and uses lowerCamelCase: parser.isSet, helpText, positionalArguments, absoluteFilePath. So the file reads as two conventions stitched together. Since the project is moving all function names to lowerCamelCase, this file and its callers need to move too.

For most names the change is just the first letter: argumentsOf, parseCommandLine, enterWorkingFolder, chooseStart, printAndEnd and programName. Exit and Error are different. Lowercased, exit reads as the C library's exit, and a reader could easily think the helper ends the process, when it only builds a StartChoice with text and a status. Lowercased, error says nothing about what kind of error it is. I'll name them exitWith, which describes building a result that carries a status, and usageError. Every call to usageError yields kBadUsage, so the new name states what it produces.

I considered keeping the old names as thin forwarding wrappers during a transition. This is an application, though, and nothing outside the project calls these functions, so a straight rename is simpler. Because they are C++ symbols, any call site I miss becomes a build failure rather than a silent mistake.

Behaviour must not move. exitWith still appends a newline only when the text lacks one. The usage line is still built as "Usage: %1 [options]" with the program name taken from the arguments, followed by the parser's help text from its first newline onward. programName still falls back to "coinslot" when the first argument is missing or has no file name. Both the --folder failure in chooseStart and the empty-folder check still go through the usage-error path with status 2. The message texts stay exactly as they are. The only other edit in the body is that the continuation lines of the help and "Unexpected argument" returns re-indent because the callee names got longer.

Outside this file, the header declarations have to change, and so do its comments, which mention the functions by name. The compiler won't catch stale names in comments, so I need to update the comment describing chooseStart as parseCommandLine followed by enterWorkingFolder by hand. main() needs its chooseStart, argumentsOf and printAndEnd calls updated. The tests call parseCommandLine and chooseStart through their local wrappers, so those calls change as well. The same sweep is touching the front-end loading code and the main form, and main() also calls loadFrontEnd and unloadFrontEnd, so those renames have to land together for the build to hold.

No new tests are needed. The existing ones are the point, because they should keep passing with only the renamed calls. They should go on pinning the following: --help and --version give status 0 and write to stdout; an unknown option, a stray positional argument or an empty --folder gives a one-line message prefixed with the program name and status 2 on stderr; the text always ends in a newline; and a --folder that cannot be made leaves nothing behind and becomes a status-2 error.